Rotating an RGB frame by 90 degrees is much slower than it should be. The per-column copy loop in the strip-and-block rotation runs at roughly half the speed we expect: with GCC, the inner loop's working values end up spilled to the stack instead of kept in registers. The slowdown affects both clockwise and counter-clockwise turns. We want the rotation back to register-friendly speed in both directions. The output must stay byte-for-byte identical, and the last source column must still never read past the end of the image.

Right now turnColumns walks strips of kStripColumns source columns and blocks of kBlockRows output columns. For every source column x it branches on clockwise to compute a destination pointer, a source pointer and a signed srcStep. It then runs the four-at-a-time putFour loop, guarded by x + 1 < w, followed by a memcpy tail of three bytes per pixel. All of that sits inside the triple loop. So the innermost copy shares a body with the per-direction address arithmetic, in.stride() calls, out.rgb.data() and the branch. GCC keeps too many values live across it and spills them, which is why the turn costs about twice what it should.

My approach is to lift everything direction-dependent out of the loops. Clockwise, output row x starts at the top of the output and source reading starts at row h-1 going up. Counter-clockwise, output row w-1-x starts at the bottom and reading starts at row 0 going down. Both fit one formula: inFirst + c * srcStep + 3x for the source and outFirst + x * rowStep + 3c for the destination, where srcStep and rowStep carry the sign. I compute inFirst, srcStep, outFirst and rowStep once per call. Then I move the copy itself into a small inline helper, turnRun, that takes only dst, src, srcStep, run and a flag. That gives the compiler a tight loop with few live values. The alternative would be duplicating the loop nest per direction or templating on clockwise. Folding the sign into the steps is smaller and removes the branch entirely, so I prefer it.

The edge cases need checking. The spare-byte guard must stay per column and unchanged: putFour reads a fourth byte, and the last source column (x = w-1) has no byte after it on its final row, so that column always takes the memcpy-only path. Strides must be signed ptrdiff_t before I negate them. The old code mixed size_t and ptrdiff_t, and a negative step multiplied through size_t would wrap. Products like x * rowStep and c * srcStep should be promoted to ptrdiff_t, which happens because the step is ptrdiff_t. The counter-clockwise outFirst uses (w - 1) * outStride, which matches the old w-1-x row when x is added with a negative rowStep. Partial blocks where run < kBlockRows still work, since run is clamped by h - c and the tail loop finishes whatever putFour leaves over.

Nothing outside the function should need to change. turnColumns keeps its signature, so callers that split work by xBegin and xEnd are unaffected, though I'll confirm nothing else leans on its internals.

Tests should check byte equality against a naive per-pixel rotation for both directions. They should cover widths and heights that are not multiples of 64 or of 4, including 1×N and N×1 frames, and frames whose stride exceeds width*3. Ranges [xBegin, xEnd) that split mid-strip matter too. A case with the last column ending exactly at the buffer end, where the stride is tight, would catch any loss of the spare-byte guard.